The fleet table shows only a few columns per vehicle, yet every vehicle still streams every object it publishes. With a large fleet this wastes bandwidth and work on values nobody sees. The table should receive only what it displays, and the vehicle the user opens should get its full stream. Going back to the table narrows that vehicle again. When it is reopened, objects the table does not show must read as unknown or initial, not as stale values.

Today each vehicle's status subscription is built with no prefixes, so it subscribes to everything. The subscription can already filter by prefix in `open()`, but that filter is fixed when the socket is made. I want the table to subscribe each vehicle to the table's own objects only. Opening a vehicle should widen that one subscription to everything, and `showFleet` should narrow it again. The switch runs on the receiving thread. The UI only records the request and wakes the poll, and without the wake-up the request is still served at the next round. If a narrow and a widen both land before the thread gets to them, nothing changes. When resubscribing, I subscribe the new prefixes before dropping the old ones, so an object both sets ask for is never missed. When narrowing, the store has to forget the values it will no longer receive. Otherwise the monitor would show a stale number as current. It does this under the store's lock, so a reader never sees a half-changed record.

The test opens one vehicle and checks that target velocity (object 4035) appears. Back at the table, it keeps publishing a new velocity alongside a table object until the table shows that object's value. On reopening, the table object must show that value, while velocity must read its initial 0.0000 rather than either older value. A fresh velocity must then show again.